The JSON, string, URL, UTF-8 and base64 helpers are platform-independent, yet the update code still reaches them through the platform namespace. This blurs the line between code that actually touches the operating system (reading files, checking items, writing atomically) and plain data handling. The update-channel, update-state and unavailability code, and their tests, should use these pure helpers from the base layer. File access stays under platform. Behaviour and messages must not change.

In UpdateUnavailable::forChannel, the code checks for the channel file and the off file with platform::itemExists, then reads the file with platform::readFile. It parses with platform::parseJsonObject and pulls "product", "source" and "mirrors" through platform::readString and platform::readStringList. Any exception text is formatted with platform::describe. Only the first two steps touch the system. The rest is pure data work that ended up under platform, probably because that was the only shared place when it was written.

I qualify the JSON type and the parse, read and describe helpers as base:: and leave itemExists and readFile under platform. Every try/catch, every Reason value and every message string stays the same, so callers see identical results. I considered keeping platform aliases that forward to base, but that would keep both names in circulation. Switching every call site at once makes the boundary obvious.

The same renaming is needed elsewhere. UpdateChannel::read and UpdateChannel::write use base::Json, its readers and base::writeJson, and isAllowedSource uses base::UrlParts and base::parseUrl, while writeFileAtomically and create_directories stay under platform. UpdateState's load/save and its path encoding move too, including base::JsonError, isValidUtf8 and base64Encode/base64Decode. The tests that parse the written files need the same change. I still have to check that this file includes the header that declares base. No new test is needed beyond the existing ones compiling and passing. The badChannel, badProduct and badSource cases, and the "product is not a string" and "mirrors is not an array of strings" texts, should keep matching exactly.